When a file has to be saved in place (a file with several hard-linked names, or one whose owner or group a new file could not be given), a save that is killed or stopped by a file-size limit leaves the file half-written. Its old content survives only in a hidden temporary beside it, and the next read or save goes ahead silently. Such a leftover should be named at the file's next read or save, with how to restore it. Two saves of the same file should take turns. A read-only file whose permissions the save replaces should be written the way its owner could write it, and given back its mode if the write fails. The new content of an existing file should not be readable by other users before it has the file's owner and mode.

Today StageInPlace opens the file read-write and copies its content into a backup named by TemporaryBeside(file, "backup"), which is a hidden per-process name. It closes the copy without flushing it and never flushes the folder. At the commit, OverwriteFile opens the file write-only and writes over it. If that write fails, RestoreFromBackup copies the content back, but it never restores a mode that OverwriteFile may have changed. If the process dies in between, the only whole copy sits under a hidden name that nothing reports. Nothing sweeps it away either, which is right, but ReadBoundedFile and the next save then work on a damaged file as if nothing happened.

I want the backup to have one stable, visible name that a later read can look for. I'll add BackupBeside, which gives "<name>.before-unfinished-save". A name too long for the folder's limit is cut, with a hash tag added so it doesn't collide with other names that start the same way; I'll pull the FNV-1a loop out of HostIdentity into Hash for that. The backup is first written under a "being-written" temporary, fsynced, renamed to the backup name, and then the folder is fsynced. That way a file with the backup name is always whole. Keeping the hidden temporary name and hoping someone finds it is what fails today, so I won't do that. LeftBackupOf checks for the backup with lstat. ReadBoundedFile then throws PathFileAccessError, and both paths of StageWrite, in place and by rename, fail through FailWriting. The message comes from UnfinishedSave and tells the user to copy the backup over the file or delete it.

A backup that exists while a save is still running is not a leftover, so saves need a lock. I'll flock the file itself, so saves through any of its hard-linked names contend for the same lock. The descriptor stays open in the batch's m_locks until Commit finishes or the batch is destroyed. LeftBackupOf probes with a non-blocking shared flock and treats EWOULDBLOCK as a save under way. A blocking exclusive lock would let two batches that lock files in opposite orders wait on each other forever. LockForSave therefore retries LOCK_NB up to 1000 times, 10 ms apart, then gives up with "another save of it is under way". Any other flock error means the file system has no locks, and we write without one. One batch may add the same inode twice, for example under two of its names. The HeldLock callback skips both the lock attempt and the leftover-backup check in that case, since this batch made that backup.

Reading through a symbolic link should look beside the target, not beside the link. For that I'll resolve the open descriptor through /proc/self/fd and fall back to the given path. That resolution probably needs a check on systems without /proc, where it just falls back.

For read-only files, OpenToWrite retries after EACCES. It opens the file read-only, fchmods in S_IWUSR if the owner bit is missing, and opens it again. It does this only when a mode is being applied, or when restoring. StageInPlace refuses before making any backup when faccessat says the file isn't writable and the user can't fix that. That covers KeepPermissions, a non-owner, or an errno other than EACCES. Staged and Entry now carry `former`, so RestoreFromBackup can fchmod back when the mode differs. In the rename path, the temporary of an existing file is created 0600 rather than 0666 until it gets its owner and mode. A new file keeps 0666 masked by the umask.

The header comment describing the in-place path needs rewriting to match. Tests should cover these cases. A save stopped by RLIMIT_FSIZE, with SIGXFSZ ignored, restores the old text itself. The same limit without ignoring the signal, or a SIGKILL after Add but before Commit, leaves "frmMain.frm.before-unfinished-save" holding the old text. A later read and a later save then report the exact message naming it. A second save waits on a held lock rather than reporting the backup. Saving a read-only owned file with a replacing mode succeeds as an ordinary user.